The test sample-disk writer, and some of the test files near it, do not match the project's automatic code formatter. Running the formatter over the tree rewrites these lines: long builder chains, the adjacent string literals that make up disk IDs, wide brace-list loops, and trailing comments that are out of alignment. That leaves noise in every later change and makes a formatting check fail. The goal is to bring these files into the formatter's canonical layout without changing behaviour, so that the sample disks written come out byte-for-byte the same as before.

In writeD64Samples, each DiskBuilder is named and formatted in a single chained line. The disk ID is written as two adjacent literals, "BC\xA0" followed by "2A". They are split on purpose because a hex escape would otherwise swallow the hex digit that comes right after it. One other line also goes past the column limit: the util add chain; the arcade for-loop over a brace list of names and the blast name call are reflowed too. The formatter wants all of these laid out differently, so the file is out of step with it.

The cause is only layout, not logic. I will take the formatter's output as it stands instead of reflowing the code by hand. One hand option would be to join the literals into one escape with a safe form, but that touches meaning, and the split literals have to stay split. The formatter breaks adjacent string literals onto separate lines and aligns the second one under the first. That looks odd, but it leaves the concatenated bytes exactly as they were. The chains become one call per line. Where the receiver is short (demo, util), the formatter keeps .name on the receiver line and puts .formatBam() on a new line. For blast and arcade it breaks right after the variable name. I will accept whatever it produces rather than argue with it.

The same formatting pass covers the matcher tests and the D64 reader tests. It realigns trailing comments, splits the "R\xF6" "b Hubbard" author literal the same way, and breaks a long cc1541 command string concatenation. None of these change any values. The one edge case that matters is the split literals. Each piece must keep its own escape boundary, and moving a piece onto a new line keeps that boundary. I should still look over the result for any literal that the formatter might have joined together.

No new test is needed. The existing D64 reader and matcher tests should pass unchanged, because every builder call, argument and string value stays the same. A check that the formatter reports no differences on these files would lock the layout in place.